Security answers do not get the care passwords already get. A password pasted past the store's limit is refused whole, in the rule's own words, and never counted as a failed login. An over-long answer pasted at registration or at password reset should be treated the same way. It should stay whole in its box and be marked there. The tip should read "An answer has at most 128 characters." and the store should not see it. Cutting an answer to fit would leave an answer that never matches again. Sending it to the store would use up a reset attempt.

This test file covers the password rules wherever a password is typed. A password pasted through the clipboard past the store's limit is refused whole, with the length rule ("8 to 128 characters") shown as the tip. It is not cut to fit, and it is not counted as a failed login. The strength bars follow the rules. The security answers on the question page are typed at the same two moments, registration and reset, but nothing here checks how they handle length. I still need to look at how the question page checks its answers before the store is asked. Probably it either relies on the store or never checks length at all.

Both outcomes are bad. If the box or some layer trims a long answer, the account keeps something the user never typed, and their real answer will not match later. If the whole answer goes to the store at reset, the store rejects it and counts an attempt. That eats into the user's limited attempts for something the interface could have refused itself. So the answer should be checked where it is typed, against the same limit the store uses. I mean to read that limit from the user manager (UserManager::kMaxAnswerLength) rather than repeat a number, so the page and the store cannot drift apart.

The refusal should look like the password one. The text stays in the box untouched, the box is marked false, focus goes back to it, and the tip shows the rule in its own sentence. Outside the page, nothing should happen. At registration no user record is written. At reset the store is never called. The question page's OK handling needs this check for both modes, and the new message needs its translations. Those are probably in other files that change along with this one.

For the test I want one data-driven slot covering both places. It pastes at 127, 128, 129 and 132 characters, so the boundary is read exactly: at the limit the answer is accepted, and one past it is refused. The answer is a repeated phrase cut to length, pasted into the second answer box, as a password manager would deliver it. First I confirm the box itself cuts nothing off. To reach the page, reset goes through the forgot-password button after an account exists. Registration fills name and both password fields, presses next, and fills the other answers.

When the answer is accepted, the two places differ. At registration the dialog is accepted, and verifying with the full answer succeeds, which shows the store kept it whole. At reset the long answer is wrong, so the store should see it and count it. The tip must not be the answer rule, and a correct verification afterwards must still succeed.

The refused case needs the strongest check. The dialog stays open on the question page, and the box keeps its text, mark and focus. The tip must equal the rule exactly. For registration, the user list stays empty. For reset, I need proof that no attempt was spent. I submit one deliberately wrong answer and check that it returns the first-failure result, with attempts left at the maximum minus one. If the pasted answer had reached the store, the count would already be lower.